The same blank-trimming helper is copy-pasted into at least three link source files: converter settings, meter list file, and meter address parsing. Each copy can drift on its own. The behaviour should be defined once so every parser strips the same blanks.

Each of these files defines its own file-local Trim inside an anonymous namespace. Each copy strips space, tab, CR, LF, VT and FF from both ends and returns an empty view when nothing else is left. The meter address copy is a little different in form: it keeps kBlanks as a namespace-scope constant and computes the end inline. It behaves the same, but it shows how the copies are already drifting apart. I want one shared header that all three include, with the local definitions deleted. Keeping the same name means the call sites do not change.

The shared version needs to keep exactly the same blank set and the same empty-on-all-blank result. It also has to stay noexcept and return a string_view into the caller's buffer. I still need to check that nothing else in meter_address.cpp uses kBlanks before I drop it. The now-empty anonymous namespace in the meter list file can probably stay or go. A small test should cover leading and trailing mixed blanks, interior blanks being kept, and the all-blank and empty inputs.